When you press Backspace on a grid cell, the edit box opens holding the cell's old text. To change a percentage the user then has to clear it by hand before typing. Backspace on the grid should open the box empty, the same as typing a character over the old value. Backspace inside an already open box should still delete one character.

Today AbrirCaja treats every KeyAscii from 0 to 32 alike: the box is seeded with grilla_->Text(), the cell's current text, and the caret goes to the end. Backspace arrives as 8, so it falls into that range and behaves like Enter. The user sees the old value and has to delete it before typing. Any other key seeds the box with that character (through FiltraTecla unless SemillaFiltrada is off), so the old text is replaced. Backspace should do the same, but leave the box empty.

I'll check for Backspace before the 0–32 range and leave the seed empty in that case. Widening the printable branch would not fit, because Backspace has no character to type. The editable check still runs first, so Backspace outside the editable part still opens nothing. Inside an open box, Backspace is handled by the line edit itself, and it should keep deleting one character. I'll update the header comment on AbrirCaja to match. The tests should cover four cases. In the Libre scheme, Backspace then '5' then Enter stores 5. Enter then Backspace leaves "r1c" in the box. In the C scheme, the same sequence on a percentage cell stores 5. In the cost-centre window, a percentage of 20 is replaced with 5.